The compare button's hover behaviour, which shows the before picture while the pointer rests on the button, currently lives in the main screen controller. That controller already carries too much. The behaviour should sit with the preview logic that owns the before and after pictures. When the pointer leaves, the screen should look exactly as it did before the hover.

Today MainScreenViewController is itself the MouseHoverButtonDelegate for the compare button, so the controller handles a hover that is entirely about what the preview area shows. PreviewPresenter already knows the preview widgets through the view struct and decides where the result is drawn over the before picture. It is the natural owner of "hide the result, show the before picture". I will make PreviewPresenter the delegate, and the controller will set it on btnTogglePreview right after creating it. On enter, it hides vwDenoisedPreview and the stroke overlay, touchDrawvw. On exit, it shows them again.

The edge case is a widget that was already hidden, for example when there is no result yet or the overlay is off. Showing it blindly on exit would be wrong. So on enter I record which of the two were visible, and on exit I restore only those, then clear both flags so a stray second exit changes nothing. The tests that called controller->mouseEnteredOnButton() must go through preview() instead, so preview() has to return a non-const reference. A test should pin that hover hides the result and leaving restores it, and that a hidden widget stays hidden.